Clicking controls every frame still costs heap allocations in the panel's key-event and sound logs, because every logged entry copies its gauge's name. Logging should stop allocating per entry while the logs still name each gauge, even a gauge unloaded since. The host's budget allows no allocation a frame.

Today LoggedEvent and LoggedSound each hold the gauge name as a std::string. Every logged click or sound therefore copies that name into the entry, and that copy is probably a heap allocation whenever the name is too long for the small-string buffer. The panel is moving to keep each gauge name once, for its whole life, even after the gauge is unloaded. The entries will then hold a std::string_view into that stored name. The entries are stored in the ring's slots, which are reserved up front and reused once the ring is full.

On the workbench side, log_locked passes e.gauge and s.gauge to add and into Sound. A string_view does not convert implicitly to std::string, so I wrap each one in std::string(...) there. The workbench copies the names into its own rows anyway, so it keeps owning them and cannot dangle. The ClickedFrame benchmark should confirm that gauge allocations per frame stay at zero once both logs have filled.